On the embedded engine the station builds its database file from the BASE_DE_DATOS setting, and nothing checks that value before opening. An empty value, or one with a path separator or "..", can point the station at a file outside its data folder. The station should refuse such settings and tell the user why. A command-line helper should be able to apply the same rule and report the same message.

Today ConectarBaseDatos only checks that kalvo.MsServidor is set. It then passes ConfiguracionConexion() straight to AbrirConexion. On the sqlite engine the file is BASE_DE_DATOS + ".db" in the data folder, so a value like "../x" escapes that folder. An empty name gives a bare ".db". When opening fails the failure is quiet, so the user never learns that the setting is wrong.

I'll put the rule in its own exported function that takes the settings and returns a user-facing message, empty when the settings are fine. The kalvo-db tool's new "ruta" command can call it too, rather than keeping its own copy. For ODBC the database is a server-side name, not a file, so the function accepts those settings unchanged. For the embedded engine it rejects an empty name, '/', '\\', ".." and NUL. ConectarBaseDatos shows the message as critical and returns false before it tries to open.

While I'm here I'll switch the literal style 16 to EstiloMsg::Critico, as other callers are doing. A test should pin the shown text for an invalid name and check that ConectarBaseDatos returns false. It should also check that a plain name still connects, and that ODBC settings pass regardless of the name.